In the data window, columns don't always fit what they show. Times and timestamps can lose their fractional part to a column that is too narrow. Also, any width the user sets is lost after switching to another table and back. Columns should fit their shown text, including full fractions, stay within the existing width limit, and keep the user's widths for each table while the window is open.

FitColumns in this helpers file goes through the visible columns of the grid's model and calls resizeColumnToContents on each. Anything wider than kMaxWidth (400) gets clamped. The width comes from whatever the view's size hints report, which is probably not the text the grid actually draws for TM, TS, DB or N92 values, so fractions get cut off. Nothing here records a width the user sets, so refitting on a table switch overwrites it. Fitting needs to measure the displayed strings and know which table the widths belong to. That state belongs with TDBGrid itself, not in a free helper.

So I'm taking FitColumns out of this file and putting its implementation with the grid in ui/dbgrid. The declaration stays, and the header comment will point to ui/dbgrid. Hidden columns must still be skipped and the 400-pixel limit kept. The test opens T_KINDS and checks that each of those columns is wider than the horizontalAdvance of every cell's text, and that no column exceeds 400. It then sets TM to 333, switches to T_ALONE and back, and expects 333 again.